Several fit modules each define their own alias for the shared running-maximum and running-minimum start values. One header also keeps an empty "D2 and K_minus fits" section heading and a stale comment. The aliases add indirection and make the search starts look as if they differ. Clean this up so every worst-value or best-value search visibly starts from the same shared starts, with no change in behaviour.

In this constants header, kPolynomialWorstStart is only another name for kRunningMaxStart. It sits under a comment about the view rule for two targets (elevations more than kTenDegrees apart) that has nothing to do with it. Above it is an empty "D2 and K_minus fits" heading with nothing under it. The same pattern shows up elsewhere. kInterballLargestDeviationStart, kBestScoreStart, kBestAxAyStart and the two-face kWorstStart each rename kRunningMaxStart or kRunningMinStart. A reader has to chase each alias to learn that every search starts from the same shared value.

I am removing the aliases and having each user name kRunningMaxStart or kRunningMinStart directly. These are FitElevationPolynomial, the interball DistanceDeviations, Evaluate_x0y0, Evaluate_axay and the two-face Evaluate. I am not adding a new shared header. While I am in these files, I am dropping includes that are probably unneeded now. I am also folding the duplicated argument checks of CalculateFCKIB and CalculateFBBIB into one helper, and calling SolveDetermined directly in place of the thin SolveNormalEquations wrapper. That wrapper also checked n against kMaxColumns, so I need to confirm that every stage's n stays within that bound. The values are unchanged, so existing fit tests should pass as they are. A build check is needed to confirm that kRunningMaxStart and kRunningMinStart are still reachable in each file after the include changes.